When the declaration file is being written and the disk fills up partway through, the failure must not be lost, crash the program, or leave a truncated file behind. The user should get the usual "Erro na gravação do arquivo: " message, followed by the system's reason, and the output folder should look as if nothing was attempted. A later attempt with enough space should still produce the complete file. This matters because a half-written declaration that looks finished could be filed. We also want tests that pin this behaviour down, both end to end and for the background writing on its own.

The declaration file is written to a temporary name and renamed into place only at the end. An existing test already checks that a failure before the rename keeps the old file and creates no other. The byte output, though, is handed in blocks to a separate writing thread, while the calling thread keeps reading the database and formatting lines. If a write() fails on that thread, the error arises far from the code that can report it. If it escapes the thread function, the process probably terminates. If it is caught and dropped, the reader goes on and may rename an incomplete file into place.

I want the block writer to keep the first exception raised by the writing callback and rethrow it on the reading thread. That should happen at the next hand-over of a block or when the file is finished, whichever comes first. After that failure no further block should reach the callback. The error text should follow the existing style: "Erro na gravação do arquivo: \r" followed by strerror of the errno. GravaDeclaracao's existing cleanup should then remove the temporary file just as it does for earlier failures. I still need to check that this cleanup path covers a throw from the finishing call as well as one from the middle of the loop.

I prefer rethrowing on the reader over having the writer set a flag that the reader polls. Polling needs the caller to check at the right moments. Rethrowing uses the hand-over points that already synchronise the two threads and keeps the exception's message intact. Stopping the writer after the first failure also keeps later blocks from landing in a file that is already broken.

For the end-to-end test I can make the disk "full" without a special filesystem. I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. A synthetic month of 3000 notes should go well past that size, but I should confirm it does. The limit and the signal handler are restored by a small guard object, so later tests are unaffected even if an assertion fails inside. The test expects exactly the EFBIG message and an empty output folder. It then writes the same month again without the limit and expects exactly one file, which shows the first failure left no lasting state behind.

The second test checks the block writer in isolation. Its callback throws on the second block, and the test feeds 2000 lines of 1000 'X' each, which is enough to force several blocks, then finishes. It expects the thrown message to reach the caller unchanged and the callback to have run exactly twice, so nothing was written after the failure. The first block must have arrived, and it must contain only X and line terminators, so no partial or foreign bytes slip in.

One edge case is the failure landing on the very last block, which is only seen by the finishing call. The end-of-file path must rethrow too, not just the per-line hand-over. Another is a destructor running during unwinding while the writer thread is still alive. That thread must be joined without throwing again.